The test that checks requests of one turn share a single load is not reliable, and it pins too little. Each load names itself with a shared running counter. When the load for a later turn overlaps the first one on another worker, the names depend on which load happens to start first, not on which request made it. The test should say which request's load each caller got, deterministically. It should also confirm that the number of loads actually run matches the number of distinct loads the callers received, and still confirm that no load runs on the asking thread.

Today requestsOfOneTurnShareOneLoad builds one LoadRound::Load lambda and hands the same one to every round.take call. The lambda increments the atomic loads counter and names its single CalendarEvent "load N" from that increment. The data rows then expect "load 1" for the shared turn and "load 2" for the request that asks after processEvents. The expectation silently assumes loads run one after another in asking order.

That assumption is the weak point. Loads run off the asking thread, and nothing in the test makes the first turn's load finish before the later turn's load starts. If the later load reaches ++loads first, the later request's result reads "load 1" and the earlier ones read "load 2", and the comparison fails even though the round behaved correctly. The counter names the order of execution, while the test wants to name the origin. I could serialise the loads or wait on the first future before taking again, but that would hide the concurrency the round has to tolerate and change what oneLater exercises.

Instead I'll have a small loadFor(request) factory return a load named "asked N" after the index of the request that passed it in. The index is captured by value, while loads, onThisThread and this stay captured by reference, which is fine because every future is waited on before the test ends. The rows then become "asked 1" three times for the shared turn, and "asked 1", "asked 1", "asked 3" when a third request comes a turn later. That expresses both that a turn runs the load of its first request and that a later turn runs its own.

The counter still has a use as a separate check. After comparing names, I'll compare loads against the number of distinct names in got, built with a QSet, which needs its include. This catches a round that ran extra loads whose results nobody received. The onThisThread check stays as it is.